The drag-and-drop action functions are still not written: their registrar registers nothing. Bringing them in needs a way to replace a background's picture from an image file while keeping the flags it already has. Without that, the action code cannot be built or linked.

Background_Exists always returns false, and the header says Background_Data gives null, because the background table is empty until backgrounds are loaded. The action code needs two things that do not exist yet. It needs to read a background's transparent, smooth and preload flags so a replacement can keep them. It also needs a call that replaces the background at an index from a file and reports success.

I could make the action code skip backgrounds for now. I would rather declare the final interface on CBackground and give it bodies that match the empty table. Background_Replace returns false because no background exists to replace. The three getters return false; since Background_Data gives null, they probably cannot be reached yet.

Along with this, the empty InitActionFunctions registrar goes. So do the Action_Relative and g_CaptionSettingsChanged definitions. The real action code will probably define all three, and leaving them would likely cause duplicate symbols at link time.

A test should check that replacing any index returns false. It should also check that the build links with a single definition of each action symbol.